Message boxes in the web build carry no title. The page only ever gets the message text and whether it is critical, so the dialog cannot show the application's name the way message boxes on other platforms probably do. The web message box should display the app title alongside the text.

Right now page_message_box takes just the text and a critical flag. It hands both to the wait_message_box EM_ASYNC_JS import, which awaits ralloPage.messageBox(text, critical). WebPlatform::MsgBox has no channel to pass a title through. The simplest fix is to thread a title argument through the whole chain: the header declaration, the private wrapper, and the JS import. The import converts the title with UTF8ToString just as it does the text. MsgBox then passes kAppTitle.

I could hard-code the title on the JS side instead. But the C++ side already owns kAppTitle, and keeping the page script free of app strings is cleaner. The page's ralloPage.messageBox probably still needs a look, so that it accepts the new leading title parameter. If it doesn't, the text would shift into the wrong slot. A test should check that the page receives the title, then the text, then the critical boolean, in that order.